The JPEG quality labels in the pictures code always group byte counts with a comma, whatever the user's locale. The window's Total shows the user's own separator, so a picture's before and after sizes read differently from it. They should use the user's thousands separator as well.

Today ByteText calls generate::FormatByteCount with only the count. That means the default "," separator is always used, and LabelsFor has no way to receive a separator from its caller. The formatter also lives in generate's results header, which is an odd home for number text that the pictures code needs. I'm moving FormatByteCount into output's number-text header, next to SymbolSizeText, and keeping the same behaviour there. ByteText and LabelsFor then take a group_separator string_view and pass it through. In the header I default LabelsFor's separator to ",", so existing callers keep compiling and still print commas. The window can pass its locale's separator later. The other callers of FormatByteCount, such as the CLI text report, need their includes and namespace switched to output.

Sizes under 1000 never show a separator, and negative counts keep their leading minus. The failure path still shows short_error, and used_original still shows kUsingOriginal. The test should check that the before label built with "." matches output::FormatByteCount(source_size, ".") + " bytes". It should also assert that the source is at least 1000 bytes, so that the separator actually appears.